A sprite sheet file of a few hundred bytes can make the loader try to allocate gigabytes. The frame table may list up to 65535 frames, each as tall as the largest image allowed, and every frame keeps a pointer to each of its rows. Such a sheet should be rejected as malformed, the same way other bad sheets already are. Real sheets, including ones near any sensible limit, must keep loading. A test should cover both cases.

Today SpriteSheet::read reads a u16 frame count. For each frame it checks that x, y, w and h are non-negative, that w and h are positive, and that the rectangle fits inside the image. It then calls create_sub_bitmap. Each rectangle is checked only on its own, so a tiny gzip can repeat one full-height rectangle many thousands of times. Each sub-bitmap then carries a row-pointer table of height h. I plan to keep a running total of frame heights and reject the sheet once that total passes a ceiling. I will define the ceiling in the header as kMaxSheetFrameRows, equal to 64 times kMaxImageSide, which means including MzImage.h there. Capping the frame count alone would be a weaker guard, because a few tall frames cost as much as many short ones. Rows are what actually drive the allocation.

The check is strictly greater-than, so a total exactly at the ceiling is accepted. The test in MalformedSheetsAreRejectedWhole builds a 1-pixel-wide image that is kMaxImageSide tall. It then makes kMaxSheetFrameRows / kMaxImageSide + 1 full-height frames, one more than the ceiling allows. That case joins the rejected list. The same table minus one frame, read from a ByteStream, must load and report that many frames. Together these pin the boundary exactly.